The program picks between a place's METAR and a nearby SYNOP by several different rules. The panel uses one rule, the theme file's points use a stricter 20 NM rule, and the direct wind uses the METAR unless it is old, plus yet another 50 NM rule for its layers. As a result one place can be described by two different stations at once, depending on how the weather reaches the simulator. I want every consumer to use the panel's choice for a place. I also want one agreed surface wind for a METAR that reports no wind, so that X-Plane and the direct wind do not disagree.

Today `ReportLimits` has four presets. `AtPlace` is the panel's rule: it takes the SYNOP when it is nearer and the METAR is more than 10 NM away, when the METAR is beyond 100 NM and the SYNOP within 50 NM, or when the METAR is old. `ModelPoint` serves the theme file's points and only takes the SYNOP when the METAR is beyond 20 NM and the SYNOP within 20 NM. `OldMetarOnly` covers both the FSUIPC record and the direct wind's base weather. `WindlessMetar` lets a METAR without wind give way to a SYNOP within 50 NM, seen from the METAR's station, for the direct wind's layers. With METAR 20 NM and SYNOP 15 NM away, the panel shows the SYNOP's station but a theme point keeps the METAR. That is exactly the "two stations for one place" problem.

The cause is that the outputs choose by different rules. The clean fix is to stop offering the divergent presets. I will drop `ModelPoint` and `WindlessMetar` and have theme points and the direct wind go through `UseReportAt`, which already applies `AtPlace`. `OldMetarOnly` stays, but only for the FSUIPC record. I am choosing this over retuning `ModelPoint`'s distances, because any separate preset can drift again. The header comment on `UseReportAt` should list all its users so that the intent is recorded.

`WindlessMetar` was really solving a different question: which surface wind to use when the METAR reports none. That is not a station choice, so I am moving it into a small function, `SurfaceWindOf(metar, synop, grib)`, returning an `aviation::weather::Wind`. The order is the METAR's own wind first, including a calm 00000KT. Failing that, the SYNOP's wind, if the SYNOP is closer than 50 NM (49 qualifies, 50 does not) and actually carries a wind group. Failing that, the upper air's surface wind. Otherwise speed -1, which both the X-Plane values and the direct wind already read as "keep your own". The X-Plane builders and the direct wind both need to call it. Their call sites still need a look.

There are some edge cases. A calm METAR must not fall through to the SYNOP, so the test has to tell "no wind group" apart from "0 knots". A SYNOP whose wind group is slashed must be skipped, not read as calm. A SYNOP in m/s has to come out in knots: 10 m/s becomes about 19.44, so I round to two decimals when comparing. An empty `Grib` must give the -1 sentinel, not a zero wind.

For the existing `choose` table, the old model-point rows become theme-point rows under `AtPlace`. METAR 20 with SYNOP 15 now takes the SYNOP, METAR 25 with SYNOP 20 does too, an old METAR now gives way, and METAR 9 with SYNOP 1 keeps the METAR because it is within 10 NM. A missing SYNOP still never wins. The windless rows move out of this table entirely. The test needs `MakeMetar`, `MakeSynop` with a distance, `MakeGrib` and `Level` from the weather fixtures, and those helpers probably need checking or extending.

The new `surfaceWind` test should pin down each step of the fallback: METAR wind, calm METAR, SYNOP at 49 NM, SYNOP at 50 NM falling to the upper air, a SYNOP without wind falling to the upper air, and nothing at all giving direction 0 and speed -1. Alongside it, the builders' tests should pass a real SYNOP through the same run, so that the FSUIPC, SimConnect, X-Plane and direct-wind paths are all checked against the shared choice.